When the firmware runs on the desktop host, the clock and reset input jacks read low, as if a plug is holding them active. The hardware pulls these inputs up, and they are active low, so nothing plugged in means high. Runs on the host should behave like a unit with empty jacks. The usage text should also document the track-button lines in panel scripts and say what --display-out leaves behind at exit.

The host's digital buffer leaves the clock and reset pins (digital 3 and 4) at zero. The firmware reads them as active-low inputs, so an idle run sees both jacks asserted. On the hardware a pull-up holds them high. I want something that plays the part of those pull-ups for the whole run, the same way the panel is attached. The obvious place to set those bits is a digital device whose beforeRender hook writes them for every frame. It sets the input value bit (16 + pin) only while the direction bit for that pin says input. If the firmware ever turns a jack pin into an output, the device stops writing it. The board code gets jacksStart and jacksStop, which attach and detach that device.

In Bela_initAudio I start the jacks after panelStart succeeds. In Bela_cleanupAudio I stop them right after panelStop and before the user cleanup runs. Attach and detach probably need to tolerate repeated runs, which I should check. A test should show that with only the jacks attached, pins 3 and 4 read high on every frame, and that a pin set to output is left alone. While in the usage text, I'll document "<block> track <t> down|up" for tracks 1 to 5, and note that --display-out keeps the last frame at exit.